The branch tests describe each SH-2 branch form by a raw 16-bit opcode and build test words by OR-ing the operand field into that number by hand. The delay slot is stepped with a bare 0x0009, and BRA's unsigned-displacement print format is chosen by comparing against 0xA000. These magic numbers duplicate the encodings the decoder table already holds, so they can silently disagree with it and are hard to read. The tests should encode instructions through the project's shared instruction-set definitions, matching how the decoder and other tests spell them.

Right now each entry in `forms` carries a `std::uint16_t pattern` such as 0x8B00 for BF or 0x402B for JMP. The test loop starts `word` from that pattern. For register forms it ORs in `field << 8`, and for the displacement forms it ORs in `field`. The delay slot gets stepped with the literal 0x0009. Separately, BRA alone prints its displacement unsigned, and the test picks that format by checking `form.pattern == 0xA000`. So the encoding of every branch lives twice: once in the decoder's table, once as hex here.

The decoder table and the other test files are moving to named instruction definitions. The cputest driver tests already write `BRA(1)`, `NOP()`, `JMP(1)` from `sh2_asm`. This file should do the same, so that an encoding is written once and the branch test exercises the same bit layout the decoder matches against.

I'll make the `instruction` member of each form an `isa::bit_pattern` and fill it with `BF`, `BF_S`, `BT`, `BT_S`, `BRA`, `BSR`, `BRAF`, `BSRF`, `JMP` and `JSR`. I'll add `using namespace sh2_asm;` so these names resolve. The word then becomes `form.instruction(field)` and is const. The bit pattern places the single operand field itself, so both manual OR lines go away. That matters most for the register forms: the shift by 8 is exactly what's easy to get wrong by hand. I'm assuming the pattern's call operator takes one field value and puts it in the m, d or d12 slot. That fits `BRA(1)` producing 0xA001 and `JMP(1)` producing 0x412B in the driver trace, but I should check the call signature in the instruction set header. The slot step becomes `step(NOP())`.

Once there's no raw pattern, the BRA check needs another key. Comparing against the `BRA` pattern object would work only if `bit_pattern` supports equality, and I don't want to depend on that. Comparing the mnemonic through `std::string_view` is plain and obviously right, since only the "BRA" row has that text. BSR uses the same d12 encoding but keeps the signed print. That's why the check can't key on `operand::d12`, and why I need the `<string_view>` include.

Edge cases are unchanged. The `field` ranges, the sign extension `field >= 1u << (bits - 1)`, the register value setup and the target arithmetic all stay the same. The only thing that could shift is the encoded word if a pattern in the instruction set were wrong. But this test checks disassembly text and PC against independently computed 64-bit arithmetic, so a bad pattern would show up as a failure rather than pass quietly.

Beyond this file, the same work touches the decoder table, the cputest driver tests and the decoder tests. None of them needs anything extra from here. The test's job stays the same: for every operand value of every branch form, the word built from the shared pattern decodes, disassembles to the expected text, and lands PC on the target. For delayed forms, that means after exactly one slot instruction.